The comparison tests only cover "taller" (背が高い), so 年上 for "older" is never checked. A negated comparative with "older" ("He is not older than me") should become 彼は私より年上ではない, or 年上ではありません in polite form. This keeps age comparisons from regressing.

The ComparisonsTakeYoriAndIchiban cases exercise より and 一番 with adjectives: 背が高い, 安い, 難しい, 面白い, 幸せな. Negation appears only as ジョンはメアリーより背が高くない. That is an i-adjective negation, and other rows already cover 背が高い. "Older" for a person maps to 年上, which is a noun. Its negation goes through ではない, or ではありません in polite form, not 〜くない. So the cases never test a noun-type comparative predicate under negation. I'm swapping the taller negation for "He is not older than me" to cover that path. I'm not adding a new case because the taller reading is already covered by the first row.

The translator has to choose 年上 for "older" when the subject is a person, keep 私より before the predicate, and pick the copula negation for both styles. If the lexicon or the negation code doesn't do this yet, it probably needs changes elsewhere. The test should fix the exact plain and polite strings. I'm also updating the comment above the test to mention 年上 next to 背が高い.